Stopping a cyclic request (the measuring stream) blocks inside the link: the stop frame goes out and the link then runs the event loop until the line falls quiet. User input is handled inside that wait. A second close or start pressed during it re-enters the window, and the tool can end without asking about unsaved changes. The stop should return at once and let the line fall quiet in the background, without a second stop frame for the next request. An error raised by a handler during a stop-frame wait must also leave the link usable.

Today `StopCyclicRequest` does nothing while `waiting_` is set. Otherwise it sets the state to `lsIdle` and calls `StopTransfer(QuietTimeMs())`. That writes the stop frame, runs the event loop until the line has been quiet, and flushes the input. So when it returns, the master has stopped streaming, which is what the existing test checks right after the call. The cost is a nested wait. Whatever the user does in that time, such as Alt+F4 or F4 again, is dispatched inside the stop, and the caller's own follow-up (its question, its next request) runs only afterwards.

I want the quiet time to be a state of the link, driven by the port's events. `BeginFallingQuiet` writes the stop frame, sets `fallingQuiet_`, records `quietSinceMs_`, forgets the input and arms the same settle timer that settling already uses. Input arriving meanwhile goes through a shared `QuietInputArrived`, which throws it away and restarts the quiet time. The bound is `settleEndMs_`, set to the largest frame's wait, since the master may be mid-frame when the stop reaches it. I prefer this over making the nested wait simply refuse input. The settle machinery already handles "wait for quiet without blocking", so reusing it avoids a second kind of wait, and the stop becomes instantaneous for the caller.

There are several edge cases. If the port is closed or in raw mode, nothing falls quiet, so I only write the frame. When the timer fires while bytes are available but their notice hasn't arrived yet, that counts as news. If the line talks until the bound, `lineUnsettled_` must be set so the next request stops it again. Disconnecting events or switching to raw mode mid-quiet has to end the state through `EndFallingQuiet` and mark the line unsettled. `SetRawMode` therefore can no longer be a plain inline setter. A request started while the line is still falling quiet should settle for the remaining time without sending its own stop frame.

A separate concern is the nested wait that remains. The wrong-command path stops the talker and waits before asking again. If a handler throws inside that wait, the flags behind `RunsNestedWait` (`quieting_`, `stoppingRequest_`) probably stay set today. The link would then think a wait still runs. How those are cleared on unwinding needs a look, likely with a guard that resets them on every exit.

The tests should pin these down:
- Right after the stop, the clock hasn't advanced, the state is `lsIdle`, `FallingQuiet()` is true, `RunsNestedWait()` is false, and exactly one stop frame is written.
- After a second, falling quiet has ended, the master no longer streams, no counts arrive and no bytes are pending.
- A following identify request goes straight to `lsFirstTry`, adds no stop frame and gets its reply.
- In the error test, a `WrongCommand` fault and a throwing scheduled handler must leave `RunsNestedWait()` false, and a later `SendAndWaitOrRaise` must succeed.